The Qt file choosers have two problems with filters. First, when a filter's caption already shows its patterns, as in "Native Model (*.mdo)", the chooser shows them a second time: "Native Model (*.mdo) (*.mdo *.MDO)". Second, a save chooser always opens on the first filter, even when the proposed name is "ogre.md2". Switching filters also leaves the name alone, so the *.mdo filter can sit next to a name ending in ".md2". What I want: each pattern list shown once, the save chooser opening on the filter that matches the proposed name, and the name's extension following whichever filter the user picks.

Right now qtFileFilter turns a Windows filter string into Qt name filters. For each caption it appends " (" plus the collected patterns plus ")". If the caption already ends in its own parenthesised pattern, the result shows two groups. Captions like "Frames (walk)" have a parenthesised tail that is not a pattern, and those must keep it. So I will trim the caption and remove only a trailing parenthesised group that contains a '*'. That gives "Native Model (*.mdo *.MDO)" and "Windows Bitmap Files (*.BMP *.bmp)", and leaves "Frames (walk) (*.lwo *.LWO)" as it is. I will take the patterns from the pipe-separated part, not from the caption, because that part is what the chooser actually filters on.

For saving, runFileDialog builds a QFileDialog and never calls selectNameFilter, so the chooser lands on the first filter. I will add a helper that reads a filter's extension from its first "(*.ext" pattern, lower-cased. It returns nothing for "*" or "*.*", so an "All" filter never rewrites the name. On open, I compare that extension with the proposed name's suffix and select the first filter that matches. Then I connect filterSelected. When the new filter has an extension and the current name's suffix differs (case-insensitively), I swap the suffix, or append one if the name has none.

The current name should come from the dialog's "fileNameEdit" line edit, so anything the user has typed is kept. If that child cannot be found, I fall back to the proposed name and selectFile. Matching on the object name is fragile. The other way would be to track the name myself through selectFile, but that would lose what the user typed. An empty name is left alone. The lambda captures the dialog by reference, which is fine because the dialog outlives it. Its parent is the dialog itself, so the connection goes away with the dialog. This only applies when accept is AcceptSave. Open and directory choosers keep their current behaviour.

Tests should pin the de-duplicated filter strings, including the "(walk)" case. They should also drive chooseSaveFile with "ogre.md2" across three filters: md2, mdo and All. The chooser should open on "Quake II (*.md2 *.MD2)" with "ogre.md2". Picking the mdo filter should give "ogre.mdo", picking All should leave it unchanged, and going back to md2 should restore "ogre.md2". The test can set fileTypeCombo's index and emit activated, then read fileNameEdit.